Sign-in should stay available when many attempts arrive at once. Today each attempt runs a full password derivation with no limit on how many run together, so a burst can tie up the host. Account owners should still get in during such a burst. Known and unknown nicknames should cost the same, and failure limits should hold under concurrent attempts.

Today `login` calls `verify_password` for every attempt with no cap on how many derivations run at once. For an unknown nickname it passes an empty record. A record not in the stored form never matches, so that path probably skips the derivation; that needs a look. `find_account` also scans `accounts_` linearly with a case-insensitive compare rather than `canonical_nickname`. I'll give `GameService` a `DerivationPool` sized from a new option, clamped to at least one slot. An address that `SignInGuard::is_owner` recognises may wait for a slot up to the configured owner wait instead of being turned away at once. Unknown names get checked against `decoy_password_`, hashed at load with `stored_iterations` of the first account's record. If the accounts array is empty, `at(0)` yields an empty string and the default iteration count applies. Lookup becomes a hash keyed by canonical nickname. Overlong nicknames are refused with 422 right after the check that both fields are present.

The guard now reserves a failure before the check and releases it on success, so simultaneous attempts cannot all slip under the limit. Tests should pin down that a full pool refuses strangers but admits an owner within the wait. They should also check that lookup follows canonical nicknames and that concurrent wrong passwords stop at the limit.